When the program drives an ECoS command station, it cannot tell which locomotives it actually has control of. The ECoS answers each control request or release in its reply format, a REPLY header followed by an END line with a code and text. Several such blocks can arrive in one delivery, in any order, mixed with unrelated replies. The program should read these replies and report, for each control request, whether it was granted or refused. It should also know which object IDs it currently holds, so it never assumes control the station has refused or taken back.

I have nothing I can point to that follows the outcome of control requests to the ECoS, so I want one small object that takes raw reply text. It should emit a signal per answered request, carrying the ID and whether it succeeded, and it should answer whether a given ID is currently held. I'm calling it EcosKontrollen, with lies() to feed text, beantwortet(id, ok) as the signal and hat(id) for the query. Keeping it separate from the connection makes it testable with plain strings, without a socket. That is why the test drives it only through text.

The parsing has to be block-based. A REPLY line names the command, and the matching END line carries the result code. Only END 0 counts as success. Request arguments can carry extra options and whitespace, as in "request(1002, control, force)", so I must pick out the ID and the control keyword tolerantly rather than match the exact string. A refusal such as END 25 must report false and hold nothing. A release that succeeds must drop the ID from the held set, but it is not itself a request answer, so it emits nothing. Replies to other commands such as get or set must be ignored, including data lines between header and END. In particular, an OK for a set that follows a refused request must not be credited to that request. That is the trap if I only remembered "the last request seen" instead of pairing each END with its own header.

The test is data-driven. Each row feeds one delivery and records the emitted answers as "id+" or "id-" joined by spaces, plus which of 1001, 1002 and 1003 are held afterwards. The cases are a plain grant, force with blanks, a refusal, a refusal followed by another command's OK, two requests with mixed results, a grant followed by a release, and an unrelated get reply. The connection code still needs a look to see where the incoming text should be handed to this object.